The script runner that drives the program in tests cannot move the keyboard focus or press keys. A script can click buttons, pick menu items and set fields, but it cannot check keyboard behaviour. It cannot check that a click on the clock leaves the focus in the report so Ctrl+X cuts instead of quitting. It cannot check that F5 runs the step whose inputs hold the focus, or that Enter in a yes/no question answers No. Scripts need a way to click into a control and see who holds the focus, to press keys in a window, and to answer a question with its default button.

Today `Runner::command` splits a script line into a verb and the rest, and dispatches to `menu`, `click`, `set`, `pick` and so on. None of these deals with the keyboard. `click` calls `QAbstractButton::click()` directly, so a script never passes through focus handling or shortcut dispatch. That is the part other changes now rely on: the clock gets `Qt::NoFocus`, buttons run on F5 depending on the focused frame, and yes/no message boxes get No as the default button. Without keyboard commands in the runner, none of that can be pinned down in a transcript.

I'll add two verbs. `focus <window.control>` imitates a click into a control. It makes the control's window active and gives the control the focus only when its focus policy includes `Qt::ClickFocus`, so the clock with `NoFocus` leaves the focus where it was. It then prints `focus window.control`, or `focus none` if nothing holds it, which keeps the transcript honest about the real result. The focus widget is often an unnamed child, such as a viewport or the line edit inside a combo box. So I walk up the parents until I find one with an object name, and stop at the window.

`key <window> <keys>` parses the keys with `QKeySequence::fromString` in PortableText form. That lets scripts write "Ctrl+X", "F5" or "Return" the same way on every platform. It then delivers them with `QTest::keySequence` to the window's focus widget, or to the window itself. I prefer this over calling actions or buttons directly because the point is to go the way the window system goes: shortcuts first, then the focused control. QTest's key events pass through the application's shortcut map, so both paths really run. This needs the QTest include, and QtTest probably has to be linked into the runner's build, which I still need to check. A hidden window is an error, because keys could not reach it. An empty or unparseable key string is also an error, with a message that says what `key` takes. Both verbs join the `needsProgram` list so they fail cleanly before a program starts.

For questions, `answer yes`/`answer no` already queue a reply. I'll add `answer default`, which calls `platform_.queueDefaultReply()`. That lets a script show that Enter, the default button, picks No. The test platform needs that method, and it should return whatever default the box declares rather than a fixed answer.

Tests should cover several cases. Focusing the report and then the clock should still print the report as holder. Ctrl+X after that should cut text, not close the program. F5 inside each input frame should run only that frame's step. `answer default` on a clear-report question should keep the report. `key` on a hidden window, or with an empty key string, should fail with its message.